The Linux backend's text setup is hard-wired inside the BackendTexts constructor, which directly instantiates the glib case mapping and the UTF-8 code page. Move the Linux text-service setup into one Linux-specific place that others can reuse, so the backend just delegates to it.

Today BackendTexts::BackendTexts() holds function-local statics of posix::GlibCaseMapping and posix::Utf8CodePage and installs them through rt::installCaseMapping and rt::installCodePage. The backend support code therefore carries Linux policy about which text services win. I want that choice to live under platform/linux, so the constructor only calls installLinuxTexts() and drops the posix case-mapping and code-page includes. The runtime is also gaining utf8CodePage(), which returns its built-in UTF-8 page. The Linux installer can probably rely on that instead of a separate posix page, though I still need to confirm what it ends up installing.

The destructor stays as it is, and I need to check that whatever it reinstalls still matches the new installer. A test should construct BackendTexts and check that rt::codePage() round-trips UTF-16 through toAnsi/fromAnsi as UTF-8. It should also check that case mapping is the glib-backed one rather than the default. After destruction, the defaults should be restored.